When an integer option (start frame, end frame, GPU or verbosity) gets a bad value, the error does not say which option held it. Someone typing "-q 1e30" or a frame number that does not fit in 32 bits has to guess what went wrong. The wanted outcome: a whole number within signed 32 bits, in decimal or hexadecimal after "0x" with an optional leading minus, is accepted. Anything else is refused with a single line that names the option by its long name and quotes the value. This must also happen when the folders are missing, before any help text.

Right now `parse` declares startFrame, endFrame, verbose and gpu as `cxxopts::value<std::int32_t>`, so cxxopts does the conversion. Its conversion refuses roughly the right set of values, but the exception it raises does not say which option held the bad value. The user gets a complaint about some text with no pointer to the flag that was wrong. That matters most with short flags like `-q`, where the value and the flag are easy to misread.

I could catch the cxxopts exception and try to recover the option name from it. That depends on the library's message wording. Instead I'll declare those four options as strings with the same defaults and convert them myself in a small `int32Value` helper. It strips an optional '-', switches to base 16 after "0x" only when more text follows, refuses a second sign, and runs `std::from_chars` into a `uint64_t` that must consume the whole text. The result is then capped at 2^31−1, or 2^31 when negative. A failed conversion throws a `BadIntegerOption` with the text "--name 'value' is not a whole number from -2147483648 to 2147483647". The existing error path probably then prints it after "error parsing options: " with status 1, and I still need to check that the catch in `parse` handles this exception that way. Because the conversion happens in `parse`, a bad value should be reported before the missing-folder help is considered.

The edge cases are where a hand-written parser goes wrong, so the test should cover them. "-0" gives 0, and "-2147483648" is exactly INT32_MIN while "-2147483649" is one past it. "0x10" and "-0x10" give 16 and -16, and "0x80000000" is one past the positive limit in hex. `from_chars` does not skip whitespace, so " 5" is refused, and "+5" is refused by the explicit sign check. Floating forms such as "1.0", "1e-310", "3.4e38", "nan", "inf" and "-inf" must all be refused rather than truncated. Values too big for 32 bits must fail on the limit check even when they fit in 64 bits, for example "4294967299" and "9223372036854775808". "12x" and the empty string are refused as well.

The test runs every one of these values through each of the four options, using the long option names. It fixes `--startFrame -2147483648 --endFrame 2147483647` first so that any start/end ordering check cannot reject an otherwise valid value. A later occurrence of the same flag should override the earlier one, which is probably how cxxopts treats repeated options, but I should confirm it. For accepted values it checks that the matching field of `settings` holds the expected number and that nothing was printed. For refused values it checks there are no settings, status is 1, and the output is exactly one line naming the option and quoting the text.

A second, separate test gives only `-q 1e30` with no folders. The expected line names `--verbose`, not `-q`, which shows the error comes before the help and uses the long name.